The error classes in the storage layer carry bare integer codes. EDataListError takes an int, RaiseDataTableError takes an int, and each file keeps its own switch that maps numbers to message texts. Callers write things like RaiseDataTableError(1) or throw EDataListError(dir, 1, ...). Nothing stops a caller from passing a code that has no text, and a reader cannot tell what the number means. The data list errors should take named, typed codes. Each code's text should keep its current wording and numbering, and the exception should still report the code it was raised with.

Right now EDataListError derives straight from Exception and stores an int code_. Its message is "File: " plus the directory, then "\r\nObject: TDataList\r\n", then FormatErrorText applied to whatever DataListErrorFormat(code) returns. That function is a switch over 1, 2 and 3, and it returns an empty string for any other value. The file also carries a local MessageOf helper for std::exception. Call sites pass literals: CheckPosition throws code 1 with pos, 0 and GetCount() - 1, and InitRecord calls RaiseDataTableError(1) when the table is not active. The cause of the problem is that the codes are untyped and every error family repeats the same hand-written switch-and-format pattern.

The header is getting an enum class TDataListError with IndexOutOfRange = 1, NoSuchIndex = 2 and WrongFieldCount = 3, and a base ECodedError<TDataListError>. So the plan here is a constant TCodeText table from CodeText.h that pairs each enum value with its existing text, looked up through CodeText(DataListErrorTexts, code). The constructor hands the code and the composed message to ECodedError, and the hand-kept code_ and Code() go away. I prefer a shared table plus lookup over one switch per enum. The DBFile and BtvFile error families are moving to the same shape, so the lookup lives in one place and adding a code means adding one row. Keeping the numeric values matters because other code may still compare codes by number; that probably deserves a look. MessageOf seems to have no callers left here, but I should check before dropping it.

InitRecord has to call RaiseDataTableError(TDataTableError::NotOpen), because DBFile now takes the enum. Any other throwers of EDataListError with codes 2 or 3 also need the enum names. A test should check that an out-of-range CheckPosition throws EDataListError with Code() equal to IndexOutOfRange. It should also check that the message keeps the "File: …\r\nObject: TDataList\r\n" prefix and the formatted "Index %d skal være mellem %d og %d" text with the right bounds.